When the UI texture atlas is fully rebuilt, whether because it ran full or after a device reset, every text that stays on screen is rasterized again from scratch. That work is wasted, because the staging copy of the atlas still holds those texts' pixels. Kept texts should take their pixels from their old rectangles and be drawn again only when that copy is not possible.

Today BuildImagePlacement copies the old staging pixels into oldPixels only when hadPlaced is set. After a device reset it therefore has nothing to keep. In both cases PlaceTextsAfterRebuild marks every text needsPixels, so all texts are rasterized again. The staging texture outlives a reset, so I can always snapshot it. I will drop the hadPlaced condition and, on a rebuild, call a new CopyKeptTexts with the old rectangles and pixels before images are placed again.

Before reinserting each text, PlaceTextsAfterRebuild records its old node indices, but only for texts that were already drawn (!needsPixels). If the number of strips changes, it marks every entry -1. CopyKeptTexts then copies each strip, checking that the sizes match and that the old box lies within the atlas. If any strip fails, the text is drawn again whole. PlaceNewTexts has to clear the rects of all new texts when it fails, so they don't look like kept ones. The test should mark a kept text's pixels in the staging copy and check that the mark survives a full rebuild, and likewise after device->Reset().